If the power fails or the tool is killed partway through a phone update, the updater has no durable record of which release and image it was writing, or which pass it had reached. On the next start it cannot tell that a phone may still be sitting in its boot loader. The tool needs such a journal kept in the registry, next to the existing run record under the program's key. The journal must be removable independently of the run record. Even a partly written journal must still read back, so that an interrupted boot-loader or main pass is never missed.

Today the only thing the updater keeps across processes is the run record, which SystemRunRecordStore writes under HKLM\SOFTWARE\Flashwise. The existing RunRecordStore test checks that removing the record also removes the Flashwise key itself. That key is therefore shared ground. Anything else stored beneath it has to coexist with the record: removing one must not take the other with it. Whichever store empties the key last should still leave it gone.

I want a journal store that sits in its own subkey, SOFTWARE\Flashwise\Journal. It holds the release name, the image digest, whether a boot-loader pass is part of the update, the current pass, and a start time from the clock. I keep it as a separate store rather than adding fields to the run record. The reason is lifetime: the journal is written before risky work and cleared once it succeeds, while the run record has its own lifetime. A separate subkey lets each be removed alone. The started time should be stored as a fixed-format UTC string, yyyy-mm-ddThh:mm:ssZ, which is 20 characters.

The hard case is a write cut short. The registry gives no transaction across values. If power fails after only Pass is set, Load must still return a journal, with empty strings where values are missing and the pass read from its DWORD. A missing digest must not be treated as "no journal". Only the absence of the Journal key itself means nothing is pending. The pass values need a stable numeric encoding; the cut-short case in the test relies on 2 meaning the main pass. Remove has to delete the Journal subkey and then delete the parent only if it is empty. SystemRunRecordStore's Remove probably needs the same check, so it stops deleting the parent while a journal still lives under it.

The test should clear both stores first and save a journal with the boot-loader pass. It then saves a run record and reads the journal back through a fresh store instance, checking every field and the 20-character start time. Removing the journal must leave the run record loadable. Next, the test writes only a Pass value of 2 directly into the Journal key. Load must return a journal with an empty digest and pass Main. Finally, removing both stores must leave no Flashwise key.